The vehicle master's Rate/Km box takes a typed rate carrying more decimals than a rate keeps. The figure is then quietly cut to what is stored, not refused. That box should keep a rate's decimal places, the same as the trip screen's rate and the other rate boxes, so a clerk never has a figure altered without being told.

In FrmVehicle the Rate/Km box is made a number box with SetNumberBox and nothing more. So it knows it holds a figure but not how many decimals that figure may carry. Across the screens, figure boxes are now being given their places: counts and kilometre readings get none, quantities get QuantityPlaces, and rates get RatePlaces, which FigureCap defines as Decimal::Scale. The vehicle master is one of the boxes still without its places.

I'll include FigureCap.h and call SetFigurePlaces(txtRateKm_, RatePlaces) straight after SetNumberBox. This mirrors how FrmVehTrip treats its RateKm field. I'll use the named constant and not a bare Decimal::Scale, so that a rate means the same thing on every screen. The save path still needs checking: does it refuse a box over its places, as FrmSchedule does with RefuseFiguresAboveCap, or does FigureCap handle that already? A test should confirm that a rate with four decimals is accepted and one with more than four is refused, not rounded.